Every skeram-cli command hand-parses its own options, and `show` and `export` each validate `--separator` separately with the same error text. The command-line handling should be shared so the commands treat options consistently. A fix to one command should then apply to all of them.

Right now `show` and `export` each walk their argument list by hand. Each one consumes the value after `--separator`, runs it through `parseCsvSeparator`, and prints the same message about one character or "tab". `convert` and the instrument commands also roll their own loops. Commands are moving to a shared `CommandArgs` parser that is declared with `flag` and `valued` specs. With that parser in place, the separator check is the only duplicated piece left. I'll give this header a `takeSeparator(args, format)` helper next to `loadTitledArchive`, since both serve archive commands. The helper leaves `format.separator` as `csvFormatFor` set it when the option is absent. It prints the message and returns false when the value does not parse.

This header should include `CliArgs.h` and `CsvExport.h` instead of `Cli.h`. `CliArgs.h` probably still brings in `Context`, but that needs a check. Callers return `Usage` when the helper fails.

I still need to confirm how `CommandArgs` reports `--separator` given with no value. Under the old code that case failed the separator check. The new behaviour may instead come from the parser or the exactly-N check.

Tests should pin down:
- a valid separator, "tab", and a multi-character value;
- `--separator` without `--csv` in `show` still being a usage error;
- the error text staying unchanged.